The wake helpers are built around process-wide state. The wait takes at most two wake events, and a signal handler can only raise one through a global. Jobs now carry their own wake descriptors: a cancel event raised from SIGTERM, and per-thread end events. The wait helper should watch any small set of wake descriptors. A handler holding only a descriptor number should be able to raise it. Tests should no longer need to reset a shared event between jobs.

Today WaitFdOrWake takes two `const WakeEvent*` (either may be null) and polls a fixed three-entry array. Raise writes to fd_, and Clear reads the counter back so a test can run several jobs in one process. That only made sense while a single global cancel event existed. Callers now build their own WakeEvent, so nothing has to be cleared. A SIGTERM handler cannot hold a WakeEvent reference cleanly; it holds a `sig_atomic_t` copy of the descriptor. So I split the write out into a free function taking an int, returning early when it is negative, and have Raise call it.

For the wait, I take an `std::initializer_list<int>` instead of adding more pointer parameters. Callers can pass one, two or more descriptors. Negative ones are skipped, which keeps the old null behaviour. The pollfd array is fixed size, so extra descriptors past the cap are quietly dropped; I should keep callers under it. The array is built once, outside the EINTR loop. A test should check that any listed descriptor ending the wait returns -1, that negative entries are ignored, and that the time-out still returns 0.